The status bar's connection glyph always shows a "Connected" icon and tooltip, whatever the network is doing. When a server stops answering, nothing tells the user, and the thumbnail loader keeps trying. The glyph should stay invisible while online and appear, with a "Connection lost." hint, only after a server proves unreachable. From then on the app should keep checking until the network answers, then hide the glyph and resume work. The gallery, the full image view and the "IIIF Klient" tab also need real contents, so the image API page can report lost connections.

Today the status bar row adds a fixed-size `GlyphConnection` label whose pixmap is the Connected icon at 16 pixels, with a static "Connected" tooltip. Nothing changes it. In the document view the gallery pane is an empty widget with a minimum width of 200. The full image pane is built inline: a read-only URL edit, then a `TImageViewerTarnix` scaled to 0.92. The "IIIF Klient" tab is an empty `QWidget`. Nothing in the window can detect or show a lost connection.

I want the glyph to start out showing the Disconnected icon at 18 pixels, but fully transparent. I'll do that with a `QGraphicsOpacityEffect` at 0.0 instead of hiding the label, so the label keeps its space in the status bar row and the text does not shift when it appears. I'll enlarge it to 25 by 22. The earlier 20 by 20 `setFixedSize` call stays in front of the new one, which overrides it, so it is harmless but redundant. The watchdog code can cast the label's graphics effect back and flip the opacity. I'll check that this file includes the header for `QGraphicsOpacityEffect`. The watchdog file includes it, but this one only gains `QTimer` and the image API page header.

For probing, `BuildUi` creates `Timer1` with a default interval of 10000 ms and connects its timeout to `Timer1Timer`. It does not start the timer; the watchdog starts it with `Environment().WatchdogIntervalMs` on the first loss report. The source of those reports is the image API page, which I'll place in the IIIF client tab in a zero-margin layout. Its `OnNoInternetConnection` callback is wired to `NoInternetConnection` in `BuildUi`. That assignment dereferences `ImageApiPage`, so I need to confirm that `BuildDocumentView` runs earlier in `BuildUi` than the wiring. Otherwise it is a null dereference at startup.

I'll move the gallery and full-image construction into `BuildGallery` and `BuildFullImage`. Both panes are getting many controls (layout grid, navigation buttons, spin box, image labels), and inlining them would swamp `BuildDocumentView`. The gallery's minimum width drops to 160. I still need to confirm that the new full-image builder recreates `FullImgURLEditReadOnly` and `FullImageNew`, and keeps the bitmap scale, since other code probably relies on them.

Tests should pin several things. At startup the glyph's opacity is 0 and `Timer1` is inactive. A loss report sets opacity to 1, sets the tooltip and the status text to "Connection lost.", stops the thumbnail loader and starts the timer with the environment's interval. A second loss report while offline leaves the running timer and its period unchanged. A restore report hides the glyph and clears the tooltip. It also shows "Connection restored.", stops the timer and restarts the thumbnail loader only if a document is open. A timer tick against an unreachable probe address should keep the window offline, and one against a reachable address should bring it back.